Every decoder is meant to refuse pictures of more than kMaxImagePixels, but the check is written out separately in different places. The WIC path has its own helper, while the DDS decoder does its own multiplication and comparison, so the two could drift apart. The luminance decode also reads a TIFF's header a second time just to learn its sample format, even though opening the frame has already read it. I want one shared definition of "too many pixels" that every decoder uses, and I want the header read once per decode. Behaviour and limits should otherwise stay as they are.

Today OpenFrame calls ReadImageHeader, checks the declared width and height with TooManyPixels, and then lets the local header go. TooManyPixels sits in the file's anonymous namespace, so no other file can use it. Elsewhere, DecodeDds compares `static_cast<long long>(width) * height` against kMaxImagePixels on its own. Later, DecodeLuminance calls ReadImageHeader on the same bytes a second time, only to get `.samples`. That second call is redundant work, and it also repeats the parsing of a header that OpenedImage has already handled.

For the limit, I want TooManyPixels to have external linkage, declared in the header next to kMaxImagePixels with a short comment, and defined outside the anonymous namespace. Then DecodeDds can call it in place of its inline arithmetic. In DDS, width and height have already been checked to be positive and no larger than kLargestSide, so converting them to unsigned long long keeps their values. The result should match the old signed comparison. I could instead give DDS its own copy of the function, but that brings back the duplication this is meant to remove.

For the header, the simplest fix is for OpenFrame to write what it reads into a caller-supplied ImageHeader. OpenedImage then keeps that header as a member beside frame, width and height, and DecodeLuminance reads `opened.header.samples`. Another option is to return the samples alone, but keeping the whole header costs little and leaves other fields available to later callers. OpenFrame still rejects an empty or oversized buffer before it reads the header. On those early returns the header stays default-initialised, which is fine because callers stop on the error anyway. Other callers of OpenFrame, if there are any, probably need the new argument too, and I should check for them.

Tests should pin the boundary: a declared size of exactly kMaxImagePixels pixels passes, and one more pixel is TooLarge, both through the WIC path and through DDS. A signed-sample TIFF should still decode as signed in DecodeLuminance, which shows that the stored header carries the same sample format the second read used to give.